WriteFlashPage accepts any non-negative length and copies that many bytes from the caller's buffer before anything checks whether the request frame can hold them. If a host passes a length far larger than its buffer, for example INT16_MAX with a four-byte buffer, the call reads past the buffer and can crash the host. It should not. A length that cannot fit in one request frame should be refused with the usual bad-arguments status, and the caller's memory should not be touched at all.

Right now, besides the channel, WriteFlashPage checks only two things: that nLen is not negative, and that lpBuf is non-null when nLen is positive. It then sizes a vector to 3 plus nLen and memcpys nLen bytes from lpBuf into it. Whatever limit applies to the frame probably comes later, once the request is built and sent. By then the bytes have already been read, so an oversized length reads far past a short caller buffer before it can be refused.

The fix is to reject the length up front, in the same guard as the other argument checks. If 3 plus nLen exceeds kMaxRequestData, WriteFlashPage returns kStatusBadArgs before it allocates or copies anything. I could leave the downstream bound alone, but that check sees only the finished request, which is too late. The cast to size_t is fine because the negative case is rejected first by the short-circuit. A zero length with a null buffer should still pass as it does today.

The test has to prove that nothing is read, not just that the status is -8. A plain short array would not show that, because reading past it usually goes unnoticed. So I'll map two pages, make the second one PROT_NONE, and place a four-byte buffer at the very end of the first page. Any read past those four bytes then faults. The mapping is made once through a static and throws if mmap fails, and the test needs sys/mman.h and unistd.h. The new case joins ArgumentCases as WriteFlashTooLong, passing INT16_MAX and expecting -8. That matches the neighbouring cases, which probably run with a usable channel.